The month-long scheduler soak test builds its own copy of the program. It creates Settings, AsRunLog, DayBuilder, Scheduler and StartupRun by hand from fakes and shared test stores. That wiring can drift from how the real program assembles itself, so a month of green runs says little about the program that ships. The test should run on the same assembly the program uses, with only the outside world (clock, player, prompts) faked. It should also follow the programme fields under their readable names (name, start, end) in place of the old abbreviations.

Right now the Month fixture in this soak test owns a TodayStores, a FakeClock, a FakePrompts and a TodayHeader. In setUp it wires the scheduler stack in a fixed order: Settings from the ini path, AsRunLog over the folder and clock, DayBuilder over the stores, Scheduler over the builder, and StartupRun over all of them. run() then calls startup->run(). This is a second assembly that lives only in the tests. If the program later gains a dependency or changes what StartupRun receives, this test keeps checking the old shape. The school-day, manual-control and console tests are moving to a shared program assembly built over fake ports, so this test should move with them.

My plan is to replace the hand wiring with one ProgramAssembly built from folder.path() and fakes.ports(&player). The fixture then holds non-owning pointers to the parts it inspects: settings, scheduler, startup and today's schedule. A FakePorts member replaces the separate clock and prompts. I keep clock as a reference to fakes.clock, so every existing use of clock.now(), clock.monotonicMs() and clock.today() stays the same. The player is still built by the fixture from that clock and handed to the ports. It is declared after fakes, so the reference is bound before player(clock) uses it. Startup goes through the shared startProgram helper and no longer calls StartupRun::run directly, so the test starts the program the way the program does. Another option is a smaller factory just for tests, but that would rebuild the duplication I want to remove.

The pointers are declared after program and assigned only in setUp. noteRowsOfTheDay already guards on settings being null, but it now reads today->rows() with no guard. It is called from run() after setUp and from the changed signal, so today is set by then. I need to make sure nothing calls it earlier. The signal connections switch from sched.get() and &stores.today to the raw pointers. The connection context stays the scheduler, so the lambdas are dropped together with the assembly. Destruction order matters too: holder is declared after program, so it is destroyed first and releases its connection before the assembly closes the database.

The programme fields are renamed in the store: jmmc becomes name, kssj becomes start, jssj becomes end. Every read in the test follows. That covers parsing the day suffix from the name, the start-window and started-twice checks, the end-of-run check built from LocalMoment and end, and the loop that finds the next start. These are meant as renames only, and every condition keeps its exact form. For example, the skip in the next-start loop is still `p.start <= t`, and a clean start still needs s.wall to equal QDateTime(s.day, p.start).

There is one naming clash to watch. The new member `today` is a TodaySchedule pointer, but the tick loop has a local `const QDate today = clock.today()`. Inside that scope the local hides the member, which is acceptable only if nothing there needs the schedule. I need to check that block, and rename the local if it reaches for rows. The includes change too: FakePorts and StartupSteps come in, and FakeClock, FakePrompts and TodayStores go out, since nothing here uses TodayStores any more.

The test's claims stay as they are. Every programme whose window was reachable starts within it, exactly on the millisecond when nothing disturbed the clock. None starts twice or runs past its end. The as-run log covers every row, with "failure" alone for rows whose times cannot be read. Each day is built once. The difference is that these claims now hold for the assembled program, not for a wiring that exists only in the test.